The registry tests spend much of their effort on behaviour the program never uses. They delete keys, enumerate sub-sections, write the unnamed default value and create EXE file associations under the classes root. They also check the failure messages for deleting a missing value and for deleting a key that still has sub-keys. This makes the suite longer and more fragile than it needs to be. I want the registry tests to cover only what the program relies on, plus one short pass over deleting and enumerating values, so that the suite stays focused and easy to keep green.

The failure test in Registry, FailuresRaiseWithNumberAndDescription, runs a table of operations. Each row writes a value, creates a key, deletes a key or deletes a value, and each row expects error 26001 with a given description. The two delete rows share the prefix sDel. One deletes a value "Nope" under Software\Test that is not there. The other deletes Software itself, which fails because the key has sub-keys. KeysAreFoundListedAndDeleted creates a key, writes MaxCount and an unnamed default, and builds three sub-sections, one of them two levels deep. It then checks both enumerations and the order of names, deletes a value, and deletes the deep leaf key. ExeAssociationWritesTheDefaultValues checks three default values written under kHKeyClassesRoot by CreateEXEAssociation.

None of these deletions, section listings or associations are what the program does day to day. The existing comment already says deleting and enumerating are not used by the program. Pinning their exact messages, ordering and tree shape ties the suite to details that nobody depends on. It is the same trimming the other suites are getting: the store-level delete test, the filter parsing checks and the clipboard details go as well.

I could delete KeysAreFoundListedAndDeleted outright. I would rather keep one light pass, because it is the only place that checks three things: case-insensitive section names, value enumeration, and DeleteValue with a differently cased name. So the test writes MaxCount, switches to "SOFTWARE\\test" and expects KeyExists. It enumerates values, expecting exactly {"MaxCount"} with a count of 1. It then deletes "maxcount" and expects Raw to report kMissing. The section enumeration, the default value, the sub-keys and DeleteKey all go. The explicit CreateKey call goes too, and I lean on Write to bring the key into being before KeyExists is asked. I need to confirm that the Write helper really creates the key; otherwise KeyExists fails right after the write. In the failure table, the 'v' and 'k' rows and sDel go, and so does the code that dispatched those two operations. The comment shrinks to the two remaining operations, 'w' and 'c', and the array ends cleanly after the last remaining row.

There are edge cases in what remains. The failure loop still checks Number and Source for each row. The closing check that "A" under kX is missing still holds, because the table's one write of "A" under kX has a null class key and fails. The enumeration expectation now has a single name, so the ordering question that the sections raised disappears.

The functional header can probably be dropped. I need to check that nothing left in the file, such as the Raised helper's parameter type, still needs std::function; otherwise the include stays. ExeAssociationWritesTheDefaultValues goes entirely. Raw's class-key argument may then have no remaining callers here, but that is harmless.

What the slimmer tests should pin down is this. A failed create, and a failed write with a null class key, raise 26001 with their descriptions and the cRegistry source. Section names ignore case. Enumerating a key holding one DWORD lists exactly that name once. DeleteValue accepts a name in another case and leaves the value missing.